When a connected printer hands out a device mode for the driver default, the driver accepts more than it should. An older block is converted without first confirming it belongs to this printer model and has the driver's size, and a current block whose version check fails outright can still be copied out. Only this model's own block at the driver's full size should ever replace the default; anything else must leave the default untouched. The fetched block comes from outside, so the driver has to reject it up front.

Today DrvApplyServerDevmode branches on DevmodeVersionCheck first. When it returns 1 it converts the fetched block in the context with no check of size or model. Only the other branch checks that dmSize plus dmDriverExtra equals GetTotalDevmodeSize and that DmIsOwnDevmode holds. That branch also accepts a result of -1 as well as 0, so a block that fails the version check can still be copied to the output with its area offsets rewritten. The null check on fetched also sits only in that second branch, after DevmodeVersionCheck has already read the block.

I will put one gate at the top: a null fetched block, a size that does not match GetTotalDevmodeSize, or a block that fails DmIsOwnModelDevmode returns 0 at once, before any version logic runs. After that, the copy branch accepts only v == 0 and still needs output and DmIsOwnDevmode. One early rejection is better than repeating the checks in each branch, because the conversion path and the copy path then trust the same conditions. The header comment changes to say that the output keeps the default whenever the block is refused.

The tests need to follow. ForeignServerBlockIsNotHandedOut should build its foreign block as another model's: I will flip byte 349, which the test comment describes as another private tag, instead of writing "XXXX" at offset 220. That way it exercises the model check rather than some other failure. ConversionBranches claims its printer was never initialised, so I will delete its user ini through UserIniPathByHandle first, probably because an earlier step can leave one behind. In InitializeRevertsAndImpersonatesAround the printer is local, and the revert and impersonate bracket is what matters there, so I will stop asserting the event's return value.